Undoing "Add Card" goes wrong once the card's stage has been deleted and that deletion undone. The rebuilt stage and card are new objects, but the "Add Card" undo and its redo still act on the old, deleted ones. The card stays on the board, or the redo puts the new card somewhere that is no longer shown. Undo and redo of "Add Card" should follow the stage and card as they stand when the step runs, as moving cards already does. The action name should also be reachable from outside, so tests can check it.

Today `fileAddCardUndo` captures the `KanbanColumn*` stage and the `ListItem*` card when the step is filed. `fileAddCardRedo` likewise captures the stage. When the step runs, each asks `liveColumnOf(board, stage)` for the column showing that stage. With no column, it works on the model directly, then saves and files the opposite step. That holds only while those pointers remain the objects on the board. Deleting a stage and undoing the deletion rebuilds the stage and its cards as new objects. After that, the captured stage is a deleted one. `liveColumnOf` probably finds no column for it, so the card is taken out of, or added to, a stage nobody sees, and the rebuilt card stays put.

The mover code already solves this with a helper, `LiveStandIns`, kept in its anonymous namespace. It maps a stage or card to its rebuilt counterpart through `LiveObjects`, or returns it unchanged if nothing was rebuilt. Rather than copy it, I'm moving it into its own header, `LiveStandIns.h`, which the mover and this file both include. The paste code uses `LiveObjects` directly and then drops a step whose stage has no live counterpart. That isn't right here: an add onto a stage that was deleted and never restored should still behave as it does now. That is the "itself, deleted or not" rule of `LiveStandIns`.

In each lambda I'll capture the kanban from `added->kanban()` at filing time, plus the original stage, and in the undo also the original card. When the step runs, I build a `LiveStandIns` and resolve the stage, and in the undo also the card. The rest of the body, including the model-only branch, then works with the resolved objects. When the undo files the redo, and the redo files the undo, they pass the resolved stage and card. So a chain of undo and redo keeps following the newest objects. I'm renaming the parameters to `added` and `addedCard` so the body's `stage` and `card` always mean the live ones. The card the redo recreates keeps its identifier, which keeps later lookups consistent.

Separately, `addCardActionName` becomes a public static member of `MacKanbanColumnController`, as `pasteCardsActionName` does alongside it. The mover's four names become members of `KanbanColumnListItemsMover`. Tests and other callers can then compare undo titles without repeating the strings. Both filing functions set the member's value, and the text "Add Card" stays the same. The mover's own uses of its names still need a look, to make sure they resolve to the new members.

A test should add a card to a stage, delete the stage, and undo the deletion. Undoing the add should then remove the card from the rebuilt stage. Redoing it should put a new card at the same row of the rebuilt stage, with the same identifier. Undoing once more should remove that card. This should run both with the board shown and with it not shown, since the model-only branch resolves objects the same way. A plain add, undo and redo with no deletion in between should behave as before. The undo title should equal `MacKanbanColumnController::addCardActionName`.